A split conversion, where reading and filtering run ahead on another thread, should write exactly the same bytes as a one-thread conversion. Today it can differ in the last bits. Dithered 24-bit output hides this, but float output shows it. The output has to be bit-identical however the work is divided.

Right now BuildConversionChain makes the whole resampling chain first and only then wraps its result in Stream::readAhead when `beside` is set. That puts the polyphase stage on the worker thread. The polyphase stage's last bits depend on how its output is read, and the read-ahead pulls in blocks of its own size. So the split run can round differently from the one-thread run. With Int24 and dither the difference probably disappears. With Float64 every bit shows.

The fix is to move the cut earlier. Up to and including the FFT stage, the output is the same bits no matter how it is read, so the read-ahead goes in right after the FFT stage. To do that I pass makeResamplingChain an insertion hook that wraps the stream there. The polyphase stage and everything after it stay on the calling thread. The header comments for OutputOptions::beside and BuildConversionChain need to say "the FFT stage" rather than "the filters". I could have reordered stages or fixed the block size instead, but either would change the filter design.

The tests need Float64 cases, both up and down, and one with six channels. They should pin down that the split output is byte-identical to the one-thread output. The existing cases should still launch the worker once, or twice on a second pass.